The fake display used in tests builds its back-buffer colour format from a private copy of the 16-bit and 32-bit mask rules, and the GL display keeps its own copy too. I want one shared definition of a display's back-buffer colour format per bit depth, so the fake and the real display cannot drift apart.

Right now FakeDisplay::MakeBackBuffer calls a local BackBufferFormat(bits). It gives red 0xF800, green 0x07E0 and blue 0x001F at 16 bits, and 8-bit masks at every other depth. The GL display has its own ColorFormat with the same masks, only written with the leading zeros. Two copies of one rule are a hazard. If one changes, tests that lean on the fake would pass against a format the real display no longer produces.

The fix is to move the rule next to PixelFormat in the Platform header, as DisplayColorFormat, and have both displays call it. A shared test helper would cover only the fake, and the point is that the fake matches the real display. The edge case to keep is that anything other than 16 bits, 24 included, falls into the 8-bit-per-channel branch. A test should pin down the masks and bitCount at 16 and 32 bits. It should also check that the fake's back buffer carries the same format the shared function returns for the requested depth.